The 686-byte hand-off record between the main program and the chart program is defined twice: once on the chart side as IntercomRecord and once on the writer side as Intercom. The two copies can drift apart unnoticed. Both programs should share one definition.

Today this header declares its own magic number, the color and black-and-white chart flags, and a packed IntercomRecord. It checks the size (686) and the charMap and person offsets. The writer's header repeats the same layout under the name Intercom and checks every field offset. The two agree right now, but nothing ties them together. A change made on one side only could quietly break the hand-off, and the other side's static_asserts would not notice. I'm moving the enum constants, the packed struct and the full set of offset checks into one shared header, people/intercom_record.h. Both sides will include it.

I'm keeping the chart side's name, IntercomRecord, rather than the writer's bare Intercom, because it says what the thing is. So makeIntercom and writeIntercom on the writer side change their signatures to use it. person.h now comes in through the new header. Anything else here that used PersonRecord directly should still compile, but that needs a check. The shared static_asserts pin down the size and layout. A round-trip test should write a record with makeIntercom and writeIntercom and read it back through the chart program's path, so both sides are exercised against the one definition.